When a snapshot has a valid frame but the bitmap cannot be written, for example because the disk is full, the user gets no message at all. The temp-folder message only covers a missing folder. The user should be told that the snapshot failed to save, so the shot does not vanish silently.

Right now TakeSnapshot waits for the frame, builds the file name and returns false if SaveFrameAsBitmap fails. Nothing records why it failed. ProcessSnapshot then checks PrepareTempFolder and shows the temp-folder message only when the folder is the problem. A failed write of a real frame falls through with no feedback. I can't tell a bad or absent frame from a failed write just from the false return. So I reset a public SnapshotWriteFailed flag just before each write. On failure I set it only when FrameBitmapLayout accepts the width, height and bit count read from the frame block. A failure with a valid layout probably means the write itself failed.

I prefer a flag over changing TakeSnapshot's bool return because it leaves the other callers alone. ProcessSnapshot checks the temp folder first, then the flag, and shows a new SnapshotFailedMsg. That text probably needs adding to the language texts. A test should cover three cases. A valid frame whose write fails sets the flag. An invalid layout leaves it clear. A later successful or invalid attempt resets it.